When xcopy runs as root and copies a tree into a shared, sticky, world-writable destination, it can enter a symbolic link that sits where one of its destination folders should be and write through it into a folder of root's. This happens in two ways: the link is in a folder another user made there, or it is a hard link to one of root's own symlinks, which another user can make where protected_hardlinks is off. Root's folder must stay untouched, and xcopy should fail rather than write elsewhere.

There is already a test that xcopy never follows a link planted in its destination, but it probably covers only the plain case. In that case the link's owner tells the story. Here, "shared" is mode 01777, and "shared/project/sub" is a link to "private", a 0700 folder holding root's plan.txt. In one variant nobody owns both the link and its folder. In the other, "sub" is a hard link, made with linkat, to root's own symlink "rootlink". That gives a link that root owns, sitting in a folder root made. A check that trusts a link whenever root owns it, or whenever it lies in a root-owned folder, would let the hard-link case through. The rule I want is the one the comment states: such a link is not entered, whoever owns it. I still need to look at how the destination walk decides today, and probably tighten it so that ownership alone never makes a link fit to enter.

The test runs as a child process through /bin/sh with COPYCMD=/Y and "echo a" on stdin, so any question xcopy asks gets an answer. It uses the -xcopy src shared/ form under LC_ALL=C. It loops over both variants and rebuilds "shared" each time with removeTree and makeDirs.

For each variant it checks three things: the exit code is non-zero, "private" still lists only plan.txt, and that file still reads "root's". The hard flag goes on each expectation so a failure names its variant. The test does not check the message text, so it stays loose about wording and tight about the outcome.